Listing devices gives only human-readable text today. Asking for `--list-devices --json` is rejected with "--json goes with --check.", so scripts cannot get the device list in machine-readable form. `--json` should be accepted with `--list-devices`, and the usage message should say so.

Right now the argument checker accepts `--json` only together with `--check`. Bare `--json` and `--list-devices --json` both fail with "--json goes with --check.", and the test table in the CommandLine mistakes test pins that down. I want `--json` to also pair with `--list-devices`. The combination becomes valid and the message for a stray `--json` becomes "--json goes with --check or --list-devices." `--seconds` stays tied to `--check` alone, so I don't loosen any other pairing rule.

Since `--list-devices --json` is no longer a mistake, I replace that row with a real mistake built on it: adding `--seconds 1` must still fail with "--seconds goes with --check." The JSON listing path still needs a sound server. So `{"--list-devices", "--json"}` joins the WithoutASoundServerDevicesCannotBeFound cases and must exit with kExitNoServer, not kExitUsage. The argument parser and the listing output themselves also need changing, probably in the command-line source, and that still needs a look.